The empty-clipboard test for the paste paths is longer than it needs to be and checks less than it could. Each paste path checks only the widget it targets, so a paste that lands in another field would go unnoticed. The "text still pastes" check is a separate test that clears the macro editor first. The fixture also opens a sample data file that the checks probably do not need. I want one compact test that shows every paste path pastes nothing when the clipboard holds data with no format. It should also show that the program's own clipboard reads find no text and that real text still pastes.

Today the fixture writes a sample data file and opens it through `main_->OpenAndRemember` before any test runs. Then `EveryPastePathPastesNothing` builds a table of structs, one per paste path. Each entry holds a description, a paste callable, a callable that reads back one widget's text, and the text that widget should still hold. Before each paste, a helper called `EmptyClipboard` installs a fresh `QMimeData` and asserts that the clipboard's formats are empty. A second test, `MacroEditorStillPastesText`, clears the macro editor, puts "write 1" on the clipboard and triggers the `PasteEdit` action.

The weakness is in what each entry checks. The macro editor paths look only at `eSource`, the description path looks only at `mText`, and the input box path looks only at the line edit. If a shortcut or a middle click were routed to the wrong widget, the stray paste would never be seen. Nothing else forces the per-path expectations either, because all three widgets start with known text. So after every paste I can compare the concatenation of all three texts against "macro m { }comment12". That one check is shorter and catches a paste into any of the widgets. The table then shrinks to description and callable pairs, which I unpack with structured bindings. I keep a pointer to `eSource` so the lambdas read more easily.

I am dropping the `EmptyClipboard` helper. Its assertions check Qt's own behaviour, not ours, and at the point of use a short comment saying the data carries no format is enough. The clipboard must still be reset before every path, inside the loop, in case a path changes it. The closing `QtServices` checks on `ClipboardHasText` and `ClipboardGetText` run right after the loop, while the clipboard still holds the formatless data. So the separate reset that came before them is no longer needed.

The text-paste check moves into the same test. Rather than clearing the editor, I leave "macro m { }" in place, move the cursor to the end and paste " write 1". The expected text, "macro m { } write 1", then shows both that text pastes and where it lands. Moving the cursor matters because the earlier key click and middle click may have left it somewhere else. Without that step the expected string would depend on leftover cursor state. This check has to come last, because it puts real text on the clipboard.

The fixture's constructor becomes empty. As far as I can tell, none of the checks touch the opened data file; they use the macro window, a data property dialog and the input box. That last point is the one to confirm: I still need a look at whether `InputBox()` needs an open file to exist. If the test passes without the file, it never needed one.

The test should pin down a few things. Every one of the five paths leaves all three widgets unchanged, and the program's clipboard reads report no text. The toolbar paste still inserts text at the cursor when the clipboard holds some. The edit-keys tests in another file are being condensed in the same spirit, so the two stay consistent in style.